Number text handling currently depends on the process's C locale, which is taken from the environment. Under a locale such as Russian, where the decimal separator is a comma, numbers may be read or written wrongly. The engineer's QLocale alone should decide the separator, so parsing and formatting give the same results whatever LC_NUMERIC says.

Two places pass through C library routines that follow LC_NUMERIC. The first is exactDigits, which uses snprintf with "%.40e" and then splits the text on the assumption that the second character is a point. The second is parseNumber, which has already read the separator with the engineer's QLocale, rebuilt a plain string with a dot, and then hands that string to strtod. Under a comma locale, snprintf writes a comma. That probably still slices correctly, since only the position is used, but it is fragile. strtod stops at the dot, so "1.5" would come out as 1.

I want conversions that ignore the C locale. For formatting, std::to_chars with scientific format and precision 40 is locale-independent and gives the same shape, so the slicing stays as it is. I need to build the string from the returned end pointer, because to_chars does not null-terminate. For parsing, QByteArray::toDouble always uses the C locale and also reports failure, which I now check next to isfinite. The cstdio include can go.

A test should switch LC_NUMERIC to ru_RU.UTF-8, skipping if that locale is unavailable. It should check that "1.5" parsed with the English locale gives 1.5, and that formatting 1234.5 with the Russian locale gives "1234,500". It must restore the previous locale before comparing.